The Measure Patterns dialog keeps its own copy of several things that should live in one place. It hard-codes the anode list (Cu, Co, Fe, Cr, Mo, Ag) and builds the "Doubtful (method): …" message for a questionable width itself. A second front end, the web page, now needs the same window. Both should offer the same anodes and show the same message text, without each keeping its own copy that can drift.

Today MeasureDialog::build_half fills the anode combo box from a literal list of six symbols. refresh() works out the red message itself. It takes session_.quality(side) and calls the width doubtful when the half has no problem and the quality is neither empty nor "ok". In that case it prefixes "Doubtful (" plus the method's name; otherwise it shows m.problem. The anode table already exists with the formats code's anode lookup, and the message rule depends only on session state. So the web page would have to duplicate both unless they move below the Qt layer.

I will ask the anode module for every anode it knows. It keeps Cu first, so the default selection is unchanged. The combo box is filled from each entry's symbol, converted through std::string because the symbol is probably a string_view. The message goes to MeasureSession::message, which holds the same condition and text, and the dialog just shows that. I prefer this over a shared Qt helper because the web front end has no Qt. The calibration dialog and width method box are getting the same treatment. A test should pin the message: problem text wins when present, empty or "ok" quality gives the problem (possibly empty), and otherwise it gives "Doubtful (name): quality". It should also check that the anode list starts with Cu and that every listed symbol resolves through anode_lines.